The local HTTP server's constructor wires a handler to the worker thread's start signal. That handler captures a promise that lives only on the constructor's stack, and it stays connected afterwards. The handler should run only for the initial start, never after construction returns.

In the constructor I connect a lambda to `QThread::started` on `d->thread`. The lambda creates the `QTcpServer`, wires `newConnection`, and reports the port through the local `std::promise<quint16> ready`. The constructor then waits on `started.get()` to fill `d->port`. The lambda captures `ready` by reference, but the connection is never removed. If that thread ever emits `started` again, the lambda would build a second server and touch a promise whose storage is already gone.

My fix keeps the `QMetaObject::Connection` that `QObject::connect` returns and disconnects it right after `started.get()` returns. By then the handler has delivered the port, and disconnecting from the constructor's thread is fine. `Qt::SingleShotConnection` would also work, but it needs a newer Qt than the rest of this code probably assumes, so an explicit handle is simpler. A test should pin down that construction still yields a nonzero, usable port, and that constructing and destroying several servers in a row keeps working.